The FPGA library loader only remembers a pointer to the library name it is given. A caller that builds a path at run time (for example a test pointing at a fake library) must keep that string alive for the loader's whole life, or a later load reads freed memory. The loader should keep its own copy of the name.

Today `CRynFPGALoad` stores the constructor's `const char*` directly in `m_szLibraryName`. `Load()` passes it to `ryn::platform::LoadLibraryByName` whenever `m_hLibrary` is still null. The default constructor passes the `kLibraryName` constant, so that pointer never dangles. A derived loader that forwards `path.c_str()` from a local or temporary string is different: the pointer outlives its buffer, and the next `Load()` that actually has to load would read freed memory. I could document that callers must keep the buffer alive, but that is easy to break. Instead I copy the name into a `std::string` member, `m_strLibraryName`, and pass `.c_str()` at the load call. That way the public `const char*` constructor and the delegating default constructor stay as they are.

The header needs `<string>`. Building a `std::string` from a null pointer is undefined, so I should check that no caller passes null.

Tests should build a loader through a subclass that forwards a `std::string` path. They should pin down three things:
- each failure record (missing file, missing export) is correct;
- calling `Load()` again returns 0 and keeps the binding;
- the default library still opens and closes models.